Several UI test fixtures each carry their own copy of the same two helpers. One turns the controller's queued commands into description strings, and the commands log view fixture filters them to the view's own requests. The other makes the gateway report a model ID and operating mode. The copies can drift apart. I want one shared test-support implementation that every fixture uses, with no change in test behaviour.

Today the command-log fixture's Queue() walks doc->m_controller.Queued(), keeps commands for which IsViewRequest is true, and pushes Describe(*command) for each. Its Report() writes m_modelId and m_operatingMode on doc->m_device and then fires OperatingModeReceived with the mode. At least two other fixtures do the same work, one without a filter and one as a free Describe(const CController&). I'll add a shared support header with a DescribeQueue taking the controller, a describer and an optional predicate, plus a ReportOperatingMode taking the device. Each fixture then becomes a one-line forwarder.

The order in Report matters. The fields have to be set before the signal fires, because listeners probably read m_modelId and m_operatingMode. The helper must keep that order. The queue must stay oldest first, as Queue()'s comment promises. Describe is overloaded in some files, so those callers wrap it in a lambda. The helper's callable parameter should probably accept a const Command&. The existing tests should pass unchanged. No new test is needed beyond confirming that filtered and unfiltered queues give the same strings as before.